Separator lines look different from screen to screen. Some are sunken frames drawn in the style's default colour, and some are plain lines in the theme's separator colour. They should all look the same, use the theme's separator colour and follow a theme change, so that every page matches.

In this file, Separator builds a QFrame with HLine, a Plain shadow and a palette whose WindowText is set once to ThemeColor(ColorName::Separator). That colour is read at creation time, so it likely goes stale if the theme changes later. Other helpers elsewhere use a Sunken frame with no theme colour at all. The settings page already has a private SeparatorLine, a one-pixel, expanding widget that reads the theme colour in paintEvent, and that is the behaviour I want everywhere.

Rather than fixing palettes in each copy, I move SeparatorLine into a shared header, ui/separator.h, and have every local Separator return one. It returns QWidget* now, so callers that used QFrame-specific calls need a look. The history dialog keeps its objectName, so any stylesheet keyed on it should still match. A test should pin down the fixed height of one pixel and that the painted colour follows a theme switch.